Several source and test files no longer match the project's formatting rules, and this test file is one of them. Its include directives are out of alphabetical order, with "state/app_state.h" placed ahead of "core/routines.h". Some lines run past the column limit: a one-line helper and a long EXPECT_EQ message check. Comment spacing is uneven too. I want the file brought in line with the formatter so that a format check passes and future diffs show only real edits. Test behaviour must not change.

The test file for the tipping code is functionally fine, but it breaks the house style. The include block puts "state/app_state.h" before "core/routines.h", so the sort is not alphabetical. The `Gleich` helper is squeezed onto one line that goes past the column limit. The EXPECT_EQ on `e.Meldung()` in the thirteen-bankers full-system test holds a long German message on one line. The trailing comments after `gruppen[1]` and `gruppen[2]` have three spaces before `//` where two is the norm. The other files in the same pass seem to have the same kinds of drift, such as unsorted includes and overlong lines, so this is probably a project-wide reformat and not a local fix.

The simplest approach is to run the project's formatter over the file and accept what it produces, rather than reflow it by hand. Hand edits would drift from the tool and fail the next format check. So "state/app_state.h" moves below "core/routines.h". The body of `Gleich` goes onto its own line. The message argument wraps onto a continuation line aligned under the first argument. The comment gap shrinks to two spaces.

The one thing I must watch is the string literals. The expected message, including its embedded \r\r, has to stay byte-identical, and the formatter does not split literals, so the assertion text is unchanged. Reordering the includes should be harmless as long as no header depends on being included earlier, and that is worth a build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.